The command-line tool always writes the same amount of text. A script or cron job cannot ask for errors and the result only. Someone chasing a slow or failing download cannot see each header or each phase, or when it happened. The JSON stream carries no timestamps and no marker saying which format it follows. The language falls back only to the stored choice, so with no stored choice, or with --no-stored, an Italian user gets English even when the locale says Italian. I want a quiet level, a verbose level with times, a time and a schema marker in the JSON, and a locale fallback for the language.

Today Output is built from only two flags, json and terminal. Its event writes every non-empty text line to stderr, or with json it writes an object with "event" set to the kind. progress redraws a line in place. Nothing records when the command started, so no line can carry a time. languageOf takes the stored language as an argument and returns it whenever --lang is neither "it" nor "en". That ignores --no-stored and never looks at the environment.

I'll give Output a three-level Detail (Quiet, Normal, Verbose) and a QElapsedTimer that starts in the constructor. event gains a detail argument that defaults to Normal. It writes a text line only when that level is at or below the chosen one. In Verbose, each line is prefixed with the elapsed seconds. JSON ignores the level and carries every event, each with a rounded "time", and the first object also gets "schema". A single bool swapped with std::exchange gives me that first-object test cheaply. Errors must survive --quiet, so show passes Quiet for a critical message. The in-place redraw moves into its own transient call, which the countdown can use too. It does nothing with json, off a terminal, or under Quiet. languageOf loses its stored parameter and reads the stored choice itself unless --no-stored is set. After that it reads LC_ALL, LC_MESSAGES or LANG, where a value starting with "it" means Italian. inLanguage lets the download phase texts come in both languages.

The options parsing has to reject --quiet together with --verbose, and the callers of languageOf need updating. Tests should pin down several things. Quiet keeps critical messages and drops the rest. Verbose lines start with the time. The schema appears on the first JSON object only. Every JSON object carries a time. The locale fallback applies only without --lang and when no stored choice is used, and I'll check how the stored lookup decides that there is none.